Instrument message boxes, progress dialogs and questions can currently reach a process-wide dialog seam that is installed globally. DialogFeedback can be built with only a parent widget, and then it falls back to whatever seam happens to be installed. Because of this, tests and pages depend on hidden global state, and it is easy to show a real box by accident. Every dialog path should instead go through a dialog seam that the owner passes in explicitly. The import and settings tests should each use their own scripted dialogs and not a shared member that relies on installation.

At present DialogFeedback has two constructors. One takes a parent and a Dialogs reference. The other takes only a parent, leaves m_dialogs null, and at call time resolves seam() to Dialogs::instance(). The import test class keeps a member DialogFeedback built with nullptr and no seam, and the settings test class does the same. The comment on each says these boxes go through the installed scripted dialogs. That works only because each test's ScriptedDialogs probably installs itself as the process-wide instance. So the link between the local `dialogs` variable and the member feedback is never visible in the test body. It depends on construction order and a global.

I want the global fallback gone. DialogFeedback will keep a Dialogs& that it must be given, and the single-argument constructor and seam() go away. This is a better fit than keeping the null-pointer fallback and merely favouring the explicit form, because as long as the fallback exists, a caller can still pick up the global without noticing. Once the reference is required, the compiler finds every such caller for me. A reference also makes clear that the seam has to outlive the feedback object. Holding a reference member makes DialogFeedback non-assignable, but it is a final class that owns a unique_ptr progress dialog, so it is not assigned anyway.

In this test file I remove the member m_feedback. In each test I create a local DialogFeedback right after the ScriptedDialogs, passing nullptr as the parent and `dialogs` as the seam. Then RecordImport uses that local. Declaring it after `dialogs` means it is destroyed first, so the reference never dangles, and the same holds for any progress dialog it still holds. One place needs extra care: the run test where hooks.askToSaveRows captured `this` to reach m_feedback. It now captures the local feedback by reference. That is fine because the lambda is only used inside the RecordImport::run call within the same scope. If I forgot to change that capture, the build would fail on the removed member, not silently misbehave.

Other code has to move as well. The settings test loses its member in the same way. setEParameterPageFor470 currently calls the free dialogs() function and builds DialogFeedback(this). It needs a Dialogs& in its constructor, and its test passes the scripted dialogs. The unplug test should stop calling Dialogs::install, hand *m_dialogs to MainWindow, and take the page's dialogs() for its feedback. Any other place that builds DialogFeedback with just a parent will stop compiling, and I'll fix each of them as the compiler points them out. I should still check whether Dialogs::instance and Dialogs::install have any remaining users, but removing them can come later.

Behaviour in the import tests should not change. The same scripted answers, the cancel points and the expected message titles and texts all flow through the same ScriptedDialogs object as before, only now explicitly. The checks stay as they are. They include the memory-read sequence for thirty Lab records, the 25 NG results when tolerances were never read, and the outcome, clear count and row count in the save-rows flow.

To verify, the existing data-driven tests should pass with nothing installed globally. The key evidence is that the expectMessage and cancelProgressAt scripting still matches, because that shows feedback reaches the local seam. It would help to confirm that no test needs Dialogs::install any more. If a box reached a global instance, it would now be a bug that shows up as an unmatched expectation rather than going unnoticed.